The test window only runs the specified flow. There is no way to see results from earlier attempts recorded in TEST.DAT, and no way to practise the areas where those results are weak. Keyboard users and screen-reader users are also poorly served. Wanted: a progress view that can be opened from the welcome screen, the summary and the review, with shortcuts shown in tooltips. From that view a user can start a practice run on chosen areas. The window should also expose accessible names that follow the current screen, and all of this should respect the selected language. None of it may alter how the existing handlers behave.

Right now the constructor connects Button1, Button2, Button4 and Dalsi straight to their handlers, and the Start timer only triggers StartTimer. questionNumber and answerKey read from package_.Form() directly. writeCaptions sets the layout's captions, then sizes LabelSp, LabelSpr and Otazka to fit. That leaves nowhere to hang extra controls, and the current form cannot be swapped for a practice subset.

I am putting the new features in a separate file as companions. The handlers will not know about them. The constructor calls addCompanionControls, and writeCaptions ends with writeCompanionCaptions so that captions, shortcuts and tooltips are redone together whenever the language changes. Setting a caption from code drops the button's shortcut, so the shortcut has to be set again after each caption. For Button1, Button4 and Dalsi I add a second clicked connection to showRunState, made after the handler connection so it runs second and sees the state each step produced. That lets the companions keep accessible names and visibility up to date without editing any handler. A second timeout connection on Start runs afterStartup once StartTimer has finished. Dalsi picks finishPractice over DalsiClick only while a practice run is ending, so the normal flow stays as it is. Both accessors go through runForm(), which can return the practice plan's form during practice and, probably, package_.Form() otherwise.

Edge cases to watch: the welcome progress button sits between Button4 and Button2 in tab order, and the review's progress button takes no focus, so Enter and Space still reach Dalsi. The progress window must only read TEST.DAT and must cope with a damaged line such as "6x%". Tests should check which attempt series appear, that reading the file leaves its write time unchanged, the checked practice areas, and that the launcher hook is reset between tests.